When a name is too long for the Trash and has to be shortened, the cut is made between code points. A letter written apart from its accent, as names from other systems often arrive, can lose the accent or keep it alone at the end. A shortened stem can also end in blanks right before the number or the extension. Shortened Trash names should keep whole characters as a reader sees them and drop blanks at the cut. A name must still keep its first character and its start, including a first character too long to fit whole.

Today `candidateName` returns the name plus its numbered suffix when that fits `maxTrashNameBytes`. Otherwise it takes the first code point of the stem, pairing surrogates by hand, and shortens with `utf8Prefix`. That helper walks code point by code point and stops when the UTF-8 byte count would pass the limit. So an "e" followed by U+0301 can be cut between the two, and trailing blanks stay in the stem. When the room left by extension and suffix is smaller than that first code point, the extension is shortened behind it instead.

There is already a grapheme-aware cutter in the name-template code, `fitBytes`. It counts bytes across user-perceived character boundaries, trims trailing white space, and falls back to code points when the first character alone is too long. Rather than write a second one, I'll move it out of that file's anonymous namespace and make it a public static on `NameTemplate`. The template code's `fittedName` then calls it by its new name, and the Trash code can share it.

Two edge cases shape the logic. First, `fitBytes` trims blanks, so a stem whose fitting start is all blanks comes back empty. That would hide the name's start behind its extension. A small wrapper, `fittedStart`, keeps the first unit in that case, if it is not a surrogate and fits. Second, "the first character" now means the first grapheme, measured with `Graphemes::left(stem, 1)`. The room is `maxTrashNameBytes` minus the suffix, and the stem room is that minus the extension. If the first grapheme fits in the stem room, the stem is cut to fit and the extension stays whole. If the first grapheme is longer than the whole room, it must be cut between code points anyway. Then I keep the extension whole too, provided the stem room holds at least one code point of up to four bytes. Otherwise the stem is cut to at most the room, capped at the first grapheme's size, and `fitBytes` shortens the extension to what is left. That means the extension can now also be cut at a grapheme boundary and lose trailing blanks.

I also update the `fitBytes` header comment to say it may return nothing when the fitting start is only white space. The wording in `candidateName` changes from "never half a character" to "never part of a character". The new `<algorithm>` include is for `std::min`.

The Trash test for shortened names should pin down several cases. A cut that falls between a letter and its separate accent must drop both together. A one-grapheme stem like "e" plus U+0301 must stay whole, with the extension shortened behind it. An "e" followed by many combining accents must be cut between code points while ".pdf" stays. Blanks just before the cut must be dropped. A name of nothing but blanks before "x.pdf" must keep one blank, giving " .pdf" and "  2.pdf". In each case the "2" candidate should come out one or two units shorter where the suffix needs it.